A spread grid column's maximum length does not hold on every row. Text that a user types or pastes into a cell can end up longer than its column allows. This matters most on a new, empty chart whose cells have no limits of their own, and on rows the grid gains after the limit is set. The stored value then overruns the record field it feeds.

The column limit should quietly cut typed and pasted text on every row, including rows made later. A cell format's own shorter limit should still apply, with its beep. Text written by the program should never be cut.

The account maintenance window needs this. On an empty chart, an account number, title or department typed into a cell should be stored at the field's width. For example, a title longer than 25 characters should keep only its first 25, and this should happen with no beep. My guess is that the column limit is applied only to cells that exist when setColumnMaxLength is called, or only through a cell format. That would explain rows added later by setMaxRows, and unformatted cells, letting longer text through. I still need to check where the grid enforces the limit on typing and on pasteIntoActiveCell.

My plan is to keep the limit as a property of the column and check it whenever a cell edit is taken in. That way no row has to be stamped with the limit as it is created. Copying the limit onto each new row in setMaxRows would fix one path and leave the others open. The column limit should cut silently. A cell format's own limit stays as it is: when the format is shorter, its refusal and beep still apply. In a column with limit 3 whose format allows 2, typing four characters should store two and beep twice. setCellText is a program write and must bypass the limit completely.

The test should cover several cases. Typing six characters into a column with limit 3 stores three and does not beep. In the format-limited column, the beep count is exactly 2 and the stored text is the first two characters. After setMaxRows raises the row count, a paste of five characters into a new row is stored as three, and so is typed text on another new row, and the beep count does not change. Finally, a longer setCellText comes back whole.